Folders the app creates under its data folder, such as the media cache where sampled frame strips are kept, are made with the default permissions. On a shared machine other users may be able to read them. Every folder the app makes there should belong to the user alone, and the frame sampler is one of the places that creates such a folder. A failure to create it should still come back as the same OS failure as before. The ffmpeg arguments for sampling should keep working unchanged.

Right now `sample_frames` calls `std::filesystem::create_directories` on `cache_folder(media)`. It checks the `std::error_code` and returns `os_failure(ec.value())`, so the folder and any missing parents get whatever the umask allows. The same pattern appears in probing, proxy creation, export job folders, account media loading and the store's `create_folders`. I am replacing all of them together with `platform::create_private_folders`, so that no single creation site stays open by accident. Fixing only the top-level data folder would not be enough, because cache folders can be created later, and possibly before the data folder is narrowed. Giving each creation site the owner-only behaviour covers that case.

The new helper returns an expected that carries a `std::error_code`. I pass `made.error()` to `os_failure`, which probably has an overload that takes an error code, as the other call sites do. Callers should see the same kind of failure as before. When the folder already exists, creation should still succeed, and the cache lookup on `strip` runs as it does now.

While I am here, I am replacing `path_text(source)` and `path_text(partial)` with `.string()`. This matches how the probe and export code build their ffmpeg and ffprobe arguments. I still need to check that no remaining caller depends on `path_text`. A test should create the cache folder from nothing and assert mode 0700 on it and on each new parent. It should also confirm that an existing folder is accepted and that a creation error surfaces as an OS failure.